Several core types still carry inherited MFC-style names such as CPadoraApp, CPadoraDlg, CJoystick, CKeyboard and LinkTap. These names say nothing about their role in the Qt codebase. Rename them to descriptive names across the project so readers can tell what each one is, with no change in behaviour.

This header forward-declares CPadoraApp and takes it by const reference in BuildModel and BuildItem. That object only holds startup context: the language, the config path and the data folder, built from StartupInfo. The "C" prefix and the app name hide that role. The rename is project-wide, so here it is a mechanical substitution. I change the forward declaration and both signatures to AppContext and leave the parameter name app as it is. Since the header uses only a forward declaration, it needs no new include.

The matching source file has to switch its include from base/app.h to base/app_context.h and update both definitions. The same goes for the monitor text, the link traffic class, the main window and the fuzz harness, which all build or hold the context. I also want to grep for leftover CPadoraApp uses and stale includes. Behaviour does not change, so the existing tests and the fuzzer compiling and passing is enough to pin it down.